The JSON header says that destroying values is iterative and safe at any depth. It does not say whether destroying, or JsonObject::clear, may allocate memory. Callers who tear down trees after an allocation failure need to know that cleanup cannot itself fail. The header should state that guarantee and also say that the library is a public, installed component. Tests should hold the library to the guarantee.

The header comment promises iterative reading, writing and destroying, and the JsonValue destructor is documented only as iterative and depth-safe. JsonObject::clear says nothing about memory. An iterative teardown might keep an explicit work stack that grows as it goes. If it did, destroying a deep tree right after a bad_alloc could throw from a noexcept destructor. So the claim "allocates nothing" is a real contract, and I will write it into the file overview, the ~JsonValue comment ("also once memory has run out") and clear(), which refers back to the destructor. I am also adding a line saying the header is installed and the library is part of libkestrune.a, so readers treat this as a public promise. The destruction code itself still needs a look to confirm it reuses the nodes' own storage and does not push onto a separate container.

The tests should make this checkable. The test operator new gets a flag that refuses every allocation and a count of live blocks. A tree builder makes deep, wide, mixed object and array trees, with the deep branch at different positions. With allocations refused, destroying or clearing such a tree must not throw, and it must bring the live-block count back to where it started.